Several sources, including this test file with its random source generator and mutator, do not match the layout the project's formatter produces. Some lines run past the column limit, and some short functions and tables are wrapped differently from what the formatter would choose. As a result, a formatting check or a format-on-save produces unrelated churn whenever someone touches these files. The wanted outcome is that these files already match the formatter's output, so future changes show only real edits. Behaviour, and every string the tests generate, must stay exactly the same.

The test helpers here are `Significant`, `SignificantOfOutput` and `SourceGenerator` with its `Pick`, `Literal` and declaration-head tables, plus `Mutate`. They work as intended. The only problem is layout. A few lines go past what is probably an 80-column limit: the comment-kind check in `Significant` and the one-line `Pick`. Two tables are also packed by hand in a way the formatter would redo: the `Literal` array and the `inserts` array in `Mutate`. The same drift appears in the scanner, the text writer and the file source. There the formatter wants to join `IsBlank` onto one line, regroup `kLongPuncts`, and put one `case` label per line.

I am running the project's formatter over these files rather than fixing the long lines by hand. A partial manual fix would leave the hand-packed tables in a state the next formatter run rewrites anyway. That is the same churn this work is meant to remove. Accepting the tool's output whole, including choices that look odd, is what makes later runs produce nothing. One such choice is `inserts` spread to one element per line. Another is `Literal`'s strings aligned into columns.

The one spot that needs real care is the entry `"int old(a, b)" "\nint a;\nchar *b;"` in the declaration-head list. It is two adjacent string literals that the compiler joins into one element. After reformatting, the two pieces sit on separate lines with no comma between them. I must check that no comma creeps in. A comma would add an element to the table, change which heads the random picks land on, and break the old-style parameter case. The same goes for the arrays. `Literal` must still hold exactly 14 entries, because `Pick(14)` indexes it directly. The `inserts` list must keep its order and count, because the mutator's picks from the random generator depend on both. The escaped literals need a close look as well, such as `"R\"(}\n{)\""` and `"\\\n"`. Realignment must move only the whitespace between tokens, never bytes inside a literal.

The other files get the same treatment and carry the same constraints. The `FileSource` size expression, the `memchr` condition in `WriteLines`, the word/punct choice in `FeedCode`, and the trailing-blank trim loop in `ScanToFunction` all keep their exact operators and grouping. Only the line breaks move.

No new test is needed, because nothing observable changes. The check is that the existing tests, including the generator-driven fuzz cases, pass unchanged. With the same seeds, the generated and mutated sources should come out byte for byte identical. A second formatter run over all the touched files should then report no changes.